The saver drawn into a foreign window, and the message shown there when it cannot run, still paint each damaged rectangle through a QPainter. The window now wants the pixels written straight into its own rows, with a row stride that can be wider than the rectangle. Both paths should write exactly what a painter would have drawn: the image with its overlay on top, or the message. Any area beyond the picture after a resize should stay black. A frame's copies should not allocate, because this runs for every repaint.

Today both paint callbacks passed to `window_.setPaint` take a QPainter and a rectangle. The saver path fills the rectangle with black when it reaches past the engine's size, then calls the surface's `paint` for the part that shows. The message path fills black when `messagePicture_` does not contain the rectangle, then calls `drawImage`. The window side is moving to a callback that receives the rectangle, a `uint32_t*` to its first pixel, and a stride in pixels. That fits a window that takes 32-bit pixels unchanged, and it avoids a painter and its setup on every frame.

For the saver, I am adding a row copy on the image surface that puts the overlay above the image, and making `pixelRow` const so a const method can use it. Doing that composition inside the surface keeps it next to `paint`, where it belongs. For the message, a plain memcpy per row from `constScanLine` is enough. I still need to confirm that `messagePicture` produces a 32-bit format whose pixels the window can take as they are. Black fill becomes a small helper that fills `rect.size()` rows at the given stride. The key edge case is the shown area: it is `rect` intersected with a picture that starts at the origin, so when it is not empty it begins at `rect`'s top-left. That is why I can write to the destination at column zero and row `row - rect.top()`. When the intersection is empty, the row loops simply do not run, so only black is written.

The test belongs on the surface. It should check that copying into a buffer with a stride wider than any rectangle matches `shown().copy(rect)` for full, inner, overlay-straddling and edge rectangles. It should also check that a round of copies allocates nothing.